The source files are not formatted consistently. Some lines run past the project's line-length limit, some calls are wrapped earlier than they need to be, and some one-line function bodies are spread over several lines. Please bring the affected files, including this font-enumeration test, in line with the project's formatter style. Later changes will then show only real edits, not layout noise.

This is a layout-only change. In the FontEnum fixture's SetUp, the CreateWindowExA call that creates the host STATIC window breaks after the first nullptr, although that line still has room for the next argument. The formatter packs arguments as far as the limit allows, so one more nullptr moves onto the first line. In PropertyCallbacks.CollectFactsOfAFace, the single-line declaration of the label window is too long. The formatter's usual fix is to break after the equals sign and indent the whole call on a continuation line. I don't split the argument list, because the call fits on that one continuation line. The same style applies elsewhere: long conditions, signatures and call arguments get wrapped, and short function bodies are pulled onto one line.

I change no tokens, arguments or order, so the window styles, sizes and null parent/menu/instance arguments stay exactly the same. No test needs new assertions. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.